The command-line tool works only with samples inside a game image. Source builds keep each sample in its own file, with a header and data. So people need to turn audio into such files, one file or a whole directory at a time, and to decode a sample file back to a WAV they can listen to.

The commands header declares an argument struct and a Run function for each subcommand: identify, list, dump, repoint, import, quality, diff and the rest. None of them touches a standalone sample file. I'll add two structs in the same style. SampleEncodeArgs takes input and output paths, each a file or a directory. It also has an optional rate (the default is the games' 10512 Hz), the kind and quality as strings, a raw flag, the shared ConditionArgs, a preview path and json. SampleDumpArgs needs only input, output and json. The string defaults, "compressed" and "best", match the choices the parser checks against. Keeping the rate optional lets the code tell a missing --rate apart from an explicit one.

Besides this header, main needs a "sample" parent command with encode and dump under it. The --json aggregate needs both new flags. EncodeCry needs a layout so it can write the file form through MakeSampleFile, where the loop value comes after the values. Tests should pin down each refusal: a file too short for the 16-byte header, a length past the end of the file, an unknown type byte, rates of 0 and 200000 Hz, an output that names an input, --raw combined with --trim, and a bare "sample" with no subcommand.